The tint checks and the help checks are each split across two separate test cases, although each pair covers one feature. Contrast on every background and a label following the desktop palette belong together, and so do the guides loading with working links and F1 and About behaving correctly. I want each feature covered by one test case whose name states everything it checks, so the test list reads as one case per feature. Every assertion that exists today must keep running.

Right now the Tints group has one case that checks every tint against a set of backgrounds for a contrast ratio of at least 4.5, plus black on white at about 21. A second case switches the application palette to Fusion's standard palette, checks that a label follows it, and then restores the saved `before` palette. The Help group works the same way. One case opens each of the three guides and counts at least 5 resolving links per title. Another builds a `ScratchDataFolder`, a `ScriptedDesk` and a `ProgramContext` to drive F1 and About. Each pair tests a single feature, yet it shows up as two entries.

I'll fold the second body of each pair into the first and rename the case so its name lists all the behaviours it covers. I'm keeping the bodies as they are and not adding a shared fixture, because the setups have nothing in common apart from the feature. A fixture would only add indirection. Merging is just removing one function's closing brace and the next one's header, so both bodies share one scope inside the same function.

I need to check a few things. The combined body must not reuse a local name. The loop variables stay inside their loops, but I still need to confirm that names like `before`, `fusion`, `folder`, `desk` and `context` don't clash with anything earlier. I also need to look for any fatal assertion in the first half, such as one on opening a guide page. If there is one, a failure there would now skip the F1 and About checks, so a non-fatal form might be better. The palette restore at the end has to stay last so no other test sees the changed palette. No test needs adding, since the merged cases keep the same assertions.